The synth test file, and several other test and source files, drift from the project's agreed formatting. Some signatures and declarations are wrapped earlier than the line width allows. Trailing comments sit in columns that don't line up with their neighbours. Long brace-initializer lists pack several entries onto each line. As a result, running the formatter over the tree produces noise in unrelated diffs, and the files read inconsistently. The files should be brought into line with what the formatter produces, with no change at all to behaviour or test expectations.

The synth tests in this file are formatted by hand in places. The formatter would lay them out differently. The set_node helper's signature is split across two lines even though it fits within the wider line width the project uses. The trailing comments on the EXPECT lines in SquareOverTheWholeSoundWithFadedEnds are padded to a column farther right than alignment needs. The parameter list in EveryShapeAndFilterRendersInBounds packs several brace entries per line. The formatter, applied to the whole tree, rejoins the signature onto one line and tightens the comment columns within each run of consecutive lines. Although that argument list has no trailing comma, the formatter's output puts one entry per line. So the cause is simply hand-layout drifting from the configured style, and the fix is to accept the formatter's output rather than tweak spacing piecemeal.

I'm doing this across the other test files too (keys, governor, hotkeys, XM, frame menu) and one drawing source file. That way a later formatting check passes everywhere at once. The same patterns show up in those files. There are comment columns to realign, a constexpr list and a one-line tovo_pget body joined up to the wider limit, and a long cast split at the assignment. A multi-entry case table goes to one entry per line. A misindented EXPECT in the key-queue test gets its indentation fixed. The if/else inside the hotkey loop collapses onto single lines. That is probably the configured short-if style, and it is worth checking that the style file really asks for it.

The one thing to guard is that nothing semantic moves. Every value, brace list, default argument such as loop = 1, and assertion must stay identical; only whitespace and line breaks change. The existing tests are the check: they should build and pass unchanged. Re-running the formatter afterwards should be a no-op. No new test is needed.